The scheduler tests never check what happens after a process restart. No test rebuilds the site records and schedules purely from app.db and the storage group file a site names, and then resumes archiving. That is the path an application takes when it starts back up. Add a scheduler test for it. The test should create a site the way the application does and archive part of the stream. It should then tear down the scheduler, the sites and the database, rebuild everything from disk, and resume. The stored frames must match the site's full stream, with no frame lost or repeated.

The existing scheduler tests cover handles, storage totals, deleting a schedule mid-archive, and many sites archiving at once. Each of them keeps the scheduler, the SiteStorage and the records alive in memory for the whole run. None drives the real application shape, where a RecordSite row lives in a DataWarehouse and a SiteContainer loads it. In that shape the record names its storage group file, and the schedule is rebuilt from those two things on startup. Resume correctness across a full restart therefore has no coverage, even though users depend on it most.

My plan is a new test in the same fixture. The first phase runs in a scoped block. It opens app.db in the test directory, loads an empty SiteContainer, and builds a RecordSite with a fresh UniqueID, the name "Lobby", the simulated site's port and admin credentials. It points the record at a group file path from SiteStorage::groupFileName, with archive-from-first, marked as rescheduled. I create the group with SiteStorage::createGroup using one storage file of 8192 + 300 * PageSize bytes, add the record, and create a schedule from the record's fields. I open the storage through the record's group file and attach the schedule to the record. The record should report checkArchivable. Then I start from first and drive until lastArchivedTime reaches at least 12:00:30. Before tearing down I clear the rescheduled flag with sites.setRescheduled. The intent is that the next startup goes down the resume path, not a fresh start from the beginning.

Teardown order matters. scheduler.shutdown stores the record and closes the group. After that I detach the schedule from the record with a null pointer and -1, unload the sites and close the warehouse. If I detached or unloaded first, the record would probably hold a dangling schedule pointer, or the shutdown would have no record to persist the resume position into. After teardown I read back the storage file and require a non-zero frame count. This proves the first phase archived something.

The second phase uses only what is on disk. A new DataWarehouse and SiteContainer load the record by id, and its rescheduled flag must read false. I call scheduler.setup again with the fixture's recorder, 40 and the clock, since shutdown has torn the scheduler down. Then I create a schedule and open the group file from the record's stored path. The key assertions follow: checkArchivable holds and the schedule's resumePosition is valid. A record that is not rescheduled should only be archivable if a resume position exists. I call resume and drive until lastArchivedTime equals 12:02:39, and check that the recorder saw a "resuming" event. Then I stop the schedule, wait for "stopped", and tear down again.

The final checks pin the outcome. The frame count must exceed the first-phase count. It must equal expectedItems(site, 0) exactly, and expectSame must match item by item. Equal counts plus an item-by-item match rule out lost frames and duplicated frames, which a greater-than check alone would miss.

The test needs RecordSite, SiteContainer, StorageGroupFile and DataWarehouse headers in this file. If setRescheduled keyed by handle, findById, or the record's storageGroupFile round-trip through the database do not behave as the test assumes, the supporting code will need a look. I expect the resume-position persistence at shutdown to be the piece most likely to need adjusting.